Sorting, capping and normalising a vertex's bone influences is buried inside the skin-gathering routine, so nothing else can reuse it and it cannot be tested by itself. Make that step callable on its own with the same behaviour: heaviest first with stable ties, at most four kept, and the kept weights scaled to sum to 1.

Today GatherInfluences collects a local SEntry list of joint/weight pairs. It then stable-sorts the list by descending weight and trims it to kMaxInfluences, calling WarnOnce(eWarnBoneLimit). It sums the kept weights in double and, when the sum is non-zero and falls outside 0.99999 to 1.00001, computes a scale of 1/sum and calls WarnOnce(eWarnBoneWeights). I want that middle step as a free function, ReduceInfluences, declared in the header with its contract spelled out. It takes a vector of SImportInfluence and returns the scale instead of applying it. That fits the caller, which still applies the scale while skipping joints that have no bone, so skipped weights still count toward the sum.

Reusing SImportInfluence instead of exporting SEntry avoids a new type. The catch is that its bone field temporarily holds the skin's joint index, so I will comment that and rename the e.joint uses to e.bone. Tests should pin down several cases: stable order for equal weights, truncation to four with the limit warning, a scale of exactly 1 within tolerance, a scale of 1 with no warning when the sum is 0, and 1/sum otherwise.